The test support code that sets up the shared id-pairs store writes files with its own ad-hoc stream code, duplicating the project's shared file-writing helper. It should use the common helper so every test fixture writes files the same way, keeping test support smaller and consistent.

Right now `create()` makes the common directory, then opens `paths::kIdPairs` with a binary, truncating `std::ofstream` and throws "cannot create …" if the stream fails. That is just writing an empty file, and the project already has `writeFile` in `common/file_utils.h`, which this file includes. Swapping in `writeFile(paths::kIdPairs, "")` and throwing on a false return gives the same outcome. The `<fstream>` include then probably has no other users here and can go. The stub-program helper already makes the same move, so fixtures behave alike. In `limitSize` the named `options` string is only used once, so I build the "size=" string inline in the `mount` call. That temporary lives until the end of the full expression, so `c_str()` stays valid.

What needs checking is that `writeFile` truncates an existing file to zero bytes, the way `std::ios::trunc` does. `limitSize` calls `create()` after mounting tmpfs, so the file should still come out empty on the fresh mount. Tests that use this setup should still see an empty store afterward. They should also still see the "cannot create" error when the directory can't be written.